The six excess-land hand-over variables that pass between the alienation screens (WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP, WM_NCONSUP) currently live in the shell's program-wide state. Because of that, the alienation calculator's variable table, its dwelling and excess-land logic, and its tests all depend on the shell. The hand-over belongs to the alienation subsystem and should be owned there, so that the shell's program state holds only truly program-wide values. Variable lookup, restoring saved variables, and the excess-land flow must keep working exactly as they do now.

Today the variable table in this file reaches the six hand-over variables through pointers to members of shell::ProgramState. programScalar takes a `T shell::ProgramState::*`. Every VarInfo get and set lambda takes a ProgramState as its second argument, even the plain scalars, which ignore it. restoreVariable passes a ProgramState through to set. To make that work the file includes the shell's programstate header, and the header declares shell::ProgramState ahead of use. So a calculator module depends upward on the shell only to reach six fields that only alienation screens ever read or write.

The cause is that ProgramState mixes two kinds of data. One kind is genuinely program-wide, such as colours, the minimum wage and the program folder. The other is the excess-land hand-over, which just has to outlive a single screen. I want to move those six fields into a small alienation-owned struct, Handover, in its own header, and have the calc-state header include it. I considered keeping a forward-declared ProgramState and only narrowing which functions see it. That leaves the ownership wrong, and ProgramState would still carry alienation fields. A dedicated struct keeps the pointer-to-member approach in programScalar intact. Only the class in the member pointer changes, so the table entries keep their names and types: Number for WM_NDIF, WM_NADQSUP, WM_NENASUP and WM_NCONSUP, and Date for WM_DADQSUP and WM_DENASUP.

In this file the work is mechanical. The shell include goes away. The lambdas in scalar and programScalar take Handover instead. The six table entries point at Handover members. restoreVariable's signature changes, and its body still looks up the variable, rejects slot arrays and calls set. The `program` flag on VarInfo stays, and its comment now names the new struct.

Other places follow from this. The calc-state header's function types and its restoreVariable declaration change. The dwelling functions udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand take a Handover. CalcEnv's `program` reference becomes `handover`, and every caller that builds a CalcEnv has to pass the hand-over from wherever it is now stored. Probably the shell, or whoever owns the screens, keeps one Handover for the whole run, so values survive from the combined screen to a following land-only screen. I still need to check where that instance lives and how long it lasts. Tests that set `program.WM_NDIF` become `handover.WM_NDIF`.

Tests should pin down a few things. findVariable and restoreVariable still resolve each of the six names on every screen and write into Handover. A value of the wrong type is still rejected without changing anything. takeExcessLand still does nothing when WM_NDIF ≤ 0. The existing land-only-after-excess test should keep passing with the hand-over fixture.